TEncoderAccess keeps its own copy of the database file path and the shared-store flag. The record manager already tracks the same state, so the two copies can drift apart. The access class should report exactly what the record manager holds, so there is one place of truth for these values.

Today OpenDatabase and OpenSharedStore do two things under the hold. They set shared_ and databaseFile_ on TEncoderAccess, computing the path with ClientDatabaseFile(folder) or clearing it. Then they call the matching open on records_. TDoorlockRecordManager already exposes DatabaseFile(), which it documents as empty with the shared store or before OpenDatabase, and it exposes IsShared(). So the same facts live twice, and a change in how the manager derives the path would leave the access class reporting something stale. I'll drop both members and have the accessors forward to records_.

Because records_ is probably guarded by the lock, the forwarding accessors need NO_THREAD_SAFETY_ANALYSIS. That is justified only because the values are set at open time, before other threads run, so I'll keep that comment. The open methods then only call records_.

A test should check that DatabaseFile() returns the client path after OpenDatabase and an empty string after OpenSharedStore. It should also check that IsShared() flips to match.